The same sort-then-deduplicate-paths logic, ordered and compared with core::compare_paths, is copied in at least three places: leftover work-file cleanup, pending-marker scanning and canonical lock ordering. Consolidate it so every caller orders and dedupes paths identically and future fixes land once.

In remove_leftover_work_files, after collecting canonical forms of the other directories (skipping any equal to canonical_root), I sort `others` with a comparator built on core::compare_paths(a, b) < 0. I then erase duplicates with std::unique using compare_paths(a, b) == 0. scan_pending_markers and canonical_sorted carry the identical block. Lock ordering depends on this exact ordering, so letting the copies drift would be a real risk.

I'll pull the block into one free function that sorts and dedupes a vector of paths in place. It goes next to canonical_sorted and is declared in the header beside it, so all three call sites share it. Keeping compare_paths as both the ordering and the equality test matters: std::unique only removes adjacent duplicates, which is correct only when equality agrees with the sort order. Behaviour should stay the same for empty or single-element vectors. A test should check that paths equal under compare_paths collapse to one and that the resulting order matches what canonical_sorted returns.